Several MPEG parsers only care about some start codes, such as sequence, GOP and user-data headers, or whatever follows a run of slices. Today they still step through every start code one lookup at a time, so long runs of picture and slice codes cost a lookup each. We want one search that jumps straight to the next start code whose code byte is in a chosen set. It must give exactly the answers of the one-by-one walk, with or without the start-code index.

At the moment FindStartCode returns the first 00 00 01 at or after `from` that still has a code byte inside the data. When a StartCodeIndex covers the bytes, Lookup has SearchUpTo search up to the wanted position, then answers from the positions it holds: a few steps forward from the hint, then a binary search. Callers that want only some codes loop over it. ScanSystemStream does this in elementary-stream mode, AnalyseVideoData does it for the voting headers, and PictureGroupWalk does it across the slices. Every skipped code is a full call and a full lookup.

I want a set of code values and a filtered search that returns the first position whose code byte is in the set. It should skip in one call what the loop now skips one code at a time. Leaving the filter to each caller would keep the repeated lookups. So Lookup becomes LookupIn with an optional set. It walks the stored positions, checks each code byte against the set, and when the known positions run out it asks SearchUpTo for more. It stops once a position passes the view's last possible code, offset plus size minus 4. Without an index, the function scans and filters in the same way.

The tricky cases are the ones a test has to pin down. One is a view whose end cuts a code off, so the code byte would fall outside it. Others are `from` set far ahead of what the index has searched so far, `from` equal to the size, an empty set, and a complement set. For each input, set, start point and sub-view, the test compares the filtered search, with the index and without it, to the plain start-code chain filtered by the set. It also walks the whole data with the index and checks that the sequence of answers matches.